Removing an observer from the notification center does not fully stop it from being called. If one observer removes another while a post is being delivered, the removed one still runs for that same post. A delivery already queued to the main queue also still reaches an observer removed in the meantime. A screen that is torn down can therefore be called after it is gone. Once removeObserver returns, the observer must never be called again.

As the bug shows, post probably copies the matching entries under m_mutex and then calls them outside the lock, or posts them to the main queue for onMainQueue observers. removeObserver only erases the entry from m_entries, so any copy already taken outside the lock still fires. I still need to check post's body to confirm this. Holding the lock across the callbacks would deadlock when a callback calls removeObserver. It would also do nothing for the main-queue case. My plan is to give each Entry a shared_ptr<std::atomic<bool>> alive flag. removeObserver clears it, and each delivery checks it right before calling, both in the synchronous loop and inside the queued lambda. The lambda then has to hold the flag itself, not a pointer into m_entries. I also document the guarantee next to addObserver in the header.

The test needs two cases. In the first, one observer removes a second observer registered for the same name during a single post, and the second must not run. In the second, a std::thread posts to an observer registered with onMainQueue. The test joins the thread, removes the observer, then processes events, and the observer must not have run. Both cases remove their tokens so later tests start with a clean center.